Today, when a column read fails because another session or program holds the database file past the wait, the user gets a misleading "value cannot be read from column … of table …" data error. The user should be told once, plainly, that the file is in use.

SPALTELESEN catches every std::exception and just returns false. readOne then reports a generic dataError naming the value, column and table. That error is also what the user sees when the real cause is a held database. raiseDatabaseHeld now throws a VbError that carries a failure describing the held file. So the reader can keep that failure in writeFailure_, the same slot that already records why a write failed. I reset writeFailure_ at the start of SPALTELESEN so a stale failure from an earlier call isn't reported again. I catch VbError before the general std::exception so its failure is kept. In readOne, I let tellWriteFailure speak first and return false if it did, and fall back to the data error otherwise.

Reusing writeFailure_ rather than adding a second member keeps one path for "this piece of work cannot go on". Its comment needs widening to cover reads. A test should hold the file past the wait during a read and check that exactly one held-file message appears and no column error. A plain bad value should still give the column error.